Opening a file by path follows a symbolic link at its last name. A link left in a workspace can therefore make the library create, truncate or write a file somewhere else, and a dangling link can even bring its missing target into existence. Making a blob shard folder and removing a tree can also pass through a link. A link at the last name should instead be refused as "not a regular file: {path}". The only exception is an image the caller names and only reads. Leftovers at temporary names should be replaced, and folder creation and tree removal should never go through a link.

Right now `open` starts from O_CLOEXEC, adds the flags for the mode, and hands the path to the kernel. A link at the last name is followed whatever the mode. With ReadWriteCreate or WriteTruncate, that means writing to whatever the link points at, or creating its target when the link dangles. The only errno given a special refusal today is ENXIO, which becomes `not_regular`. `link_names` opens `dst_dir` and `remove_tree_at` opens `path`, both with O_DIRECTORY alone, so a link standing in for either directory is followed. The CAS store makes its shard folder with `mkdir_all`, which also looks through a link.

My fix is to add O_NOFOLLOW by default, through a new `links` parameter whose default is Refuse. Callers that name an image of their own and only read it can pass Follow, and they still get the existing regular-file check on what the link leads to. I could lstat before every open, but that costs a call each time and leaves a gap between the check and the open. The flag gets the refusal from the kernel at the moment of the open. The catch is that O_NOFOLLOW reports ELOOP, and ELOOP also comes from a loop of links further up the path. So only after an ELOOP with O_NOFOLLOW set do I lstat the path. If the last name really is a link, the result is `not_regular`. Otherwise the ELOOP stays an io_error. The success path costs nothing extra.

Temporary names are a different case, because nobody depends on what is stored at them. Refusing there would leave a stale link or FIFO blocking the library for good. `open_replacing` tries a plain `open` first. If that fails with an Io error, it lstats the name. When the entry is a Symlink or Other, it unlinks the entry itself, never its target, and tries the open once more. A directory, or any other failure, is returned unchanged. Which callers use temporary names and should switch to it still needs a look.

For the shard folders I add `mkdir_in(dir, name)`. It runs mkdir on the joined path, and on ENOENT it creates `dir` through `make_dirs` and retries. On EEXIST it lstats the path, so a link to a directory gets ENOTDIR just like a file does. The CAS `put_hashed` calls it once for "blobs", tracked with a flag per store, and for the shard on every put. It also switches the blob lookup to `lstat` and refuses anything that is neither File nor Missing, returning the exported `not_regular_file`. In `link_names` and `remove_tree_at` I add O_NOFOLLOW to the directory opens, so a link in place of the directory fails instead of being entered.

The header comments need to say all of this. That covers the open contract and the Follow exception, the replacing open, `mkdir_in`, and `remove_tree` removing a link rather than descending into it. Any caller that deliberately reads through a link, such as one opening a user-given image, has to pass Follow, and finding those callers still needs a look.

The existing open test becomes a table that includes the links setting. It should cover a link to a file under Read and WriteTruncate, a link to a device, and a dangling link under ReadWriteCreate and WriteTruncate, all refused. It should also check that Follow opens the link to a file but still refuses the device. After the run, the target file's content must be unchanged and the dangling link's target must still be missing. A second test should check the temp-name replacement, including a dangling link, with the outside file left intact. It should also cover `mkdir_in` refusing a link and tree removal leaving a link's target alone.